Icons cannot be turned into GIF frames properly today. Metafiles and bitmaps already become frames, but an icon source gets no handling of its own, so its transparency is not carried over. ".ico" files are also being registered as a loadable format. An icon should become a frame that looks the way the platform draws it, with its transparent areas kept transparent.

FrameFromGraphic clears the frame, returns early for an empty source, and then checks the source's class. A metafile is rendered on white, and its mask is worked out from that rendering. There is no case for icons. TIcon is now registered as a file format, so users can load ".ico" pictures and pass them here. I want an icon branch ahead of the metafile check. An icon already carries its own mask, so I can use it directly through icon.Mask() with ApplyMask. That is simpler and more exact than working a mask out from the drawn pixels, the way MetafileMask does.

For the colours I draw the icon on white with Rendering, the same way the metafile path renders. I am not certain every icon can be drawn. If Rendering throws an Exception, I fall back to assigning the icon into a plain TBitmap. That relies on TIcon's AssignTo. It probably draws onto a white 24-bit bitmap through the new shared AssignDrawnToBitmap, but TIcon still needs a look to confirm. Either way I pass the resulting bitmap to FrameFromBitmap and then apply the icon's mask.

Tests should cover three things. An empty icon should give a cleared frame. A masked icon should give a frame whose transparent pixels match the mask. An icon that cannot be drawn should still produce a frame through the fallback.